Several dialogs each keep a private copy of the same small helpers that build a named push button and a named or read-only line edit. The copies are starting to drift, since only one carries the comment on auto-default. There should be a single shared definition, so every dialog builds these widgets the same way.

In this file the anonymous namespace holds Button, which builds a QPushButton with a UTF-8 label and a Latin-1 object name and turns off autoDefault so that Enter never closes the dialog or starts a conversion. It also holds ReadOnlyEdit, which builds a named QLineEdit with setReadOnly(true). The merge dialog has near-identical copies of both. Another dialog defines Button plus NamedEdit, which gives a named edit that stays writable, and the code-parsing file defines NamedEdit as well. None of this is a bug today. It is duplication, and a change to one copy, such as the autoDefault choice, could quietly miss the others.

I am moving these into one common header, dialog_widgets.h, and including it in each dialog, so the local copies go away. The shared versions must keep the same names and signatures: Button(text, name), ReadOnlyEdit(name) and NamedEdit(name). That way no call site has to change. The shared helpers also need the same namespace, most likely linvara::gui, or callers will need to qualify them. Tests should check that the buttons still have autoDefault off, that the object names still match, so any findChild lookups by name keep working, and that ReadOnlyEdit gives a read-only edit while NamedEdit gives a writable one.